Several source files that implement CDialogState each define their own file-local tr() helper that forwards to QCoreApplication::translate with the "CDialogState" context. The duplicated helpers are redundant and easy to let drift. The class should provide translation itself, so that all its files use one consistent context without extra boilerplate.

In this file an anonymous-namespace tr(const char*) wraps QCoreApplication::translate("CDialogState", text). At least one other file that implements CDialogState (the favourites-removal code) carries an identical copy. Each helper exists only because CDialogState is not a QObject and so has no tr() of its own. I want to declare Q_DECLARE_TR_FUNCTIONS(CDialogState) in the class and include QCoreApplication in the header. Then member functions such as pickDrawing get a static CDialogState::tr that uses the same "CDialogState" context, and the translated strings keep their existing context.

I choose the macro rather than moving the free helper into a shared header. It is the standard Qt idiom for non-QObject classes, and lupdate recognises it. I can then delete both local copies. Any free functions in the anonymous namespace that still call tr() would no longer compile, so I need to check them. While here, I am rewrapping the pickDrawing signature and its getOpenFileName call. A test should confirm that the strings still resolve under the "CDialogState" context.